The way the output guard reports an existing file's kind is hard to use correctly. A boolean, an out parameter and an optional reason string have to be read together. "Nothing to guard", "could not be read" and "a file of some kind" should come back as distinct outcomes, so callers cannot confuse them.

Today existingKind returns false for a missing, non-regular or empty file. It returns true with a default kind and an optional reason when the file cannot be opened or read, and true with the real kind otherwise. So mayWrite has to check the bool, then whether reason is empty. The web command declares a throwaway Kind just to ask whether the last operand is a help file. Read failures only show up if the caller passes a reason pointer, and the web check passes none. I'll return a Result of Kind instead. A read failure becomes a failure carrying the text, and "nothing there" becomes a new Form::None value rather than a separate flag.

describe must treat None like Other, so the switch stays complete. mayWrite allows the write on None or on a matching kind. It refuses with "cannot be read (…)" on failure. In the web check, a failed result still yields a default kind whose file is not Help, which keeps the old behaviour. Tests should pin missing, empty, directory, unreadable, matching and mismatching targets.